Today the speech queue and voice carry only text, so a teacher's recorded sound for a word can never be played; only the synthesized voice speaks. Each utterance should be able to carry a recording that plays in place of the voice. Where the recording cannot be read, the voice should speak instead. The queue's order and dropping rules must stay the same.

Right now UtteranceQueue stores plain QStrings. The voice's speak and play paths take text and always synthesize it. To let a teacher's recording sound instead of espeak, every step has to carry more than the text. That includes the queue, the Speaker::say overrides, and the fake speakers in the tests. So the queue now holds an Utterance. Its add, finished, playing and waiting keep the same logic but work on that type, and equality decides repeats and duplicates just as string comparison did.

This test, utterancesWaitTheirTurn, still drives the queue with plain strings through add. That probably works by implicit conversion to Utterance, which I still need to check. The reading side has to change. finished() and playing() now return optional Utterances, so I fall back to a default Utterance and take its .text. waiting() is a list of Utterances, so I collect their texts before joining. The expected strings stay the same, which pins down that the queue's order, cut and drop behaviour has not moved.